The -q, -m and -r run flags and the output type are kept process-wide and are shared by every job. Because of this, tests have to reset them by hand between runs, and state from one run leaks into the next. Each conversion job should carry its own flags, so that jobs and tests stay independent of one another.

Right now ApplyRunFlags writes exitAfterConvert, runWithoutWindow and overwriteWithoutPrompt into the singleton that TheRunFlags() returns. ApplyCommandLine then forces conversionType to kHtmlSite on that same singleton. The worker and the dialog read it from there too. The result is that two jobs, or two tests in a row, can see each other's settings. The test fixtures therefore carry SetUp/TearDown code and a ResetRunFlags helper that exist only to undo that leakage. I want the flags owned by ConversionJob and exposed through an accessor. ApplyRunFlags should take the RunFlags to fill as an explicit parameter. It should not reach for job internals itself, because that keeps it usable and testable on its own.

ApplyCommandLine already has the job, so it passes job.Flags(). The dialog owns job_, so every call site there switches to job_.Flags(). That covers the hidden-mode timer, Initialise, setVisible, SetConversionType, RefreshTitle and QueueOneOpened. Once TheRunFlags is removed, the compiler will flag any reader I miss. The unattended path still has to force both the exit and hidden flags. The reset helpers can be deleted. A test should then check that a fresh job starts with default flags, and that a command-line run sets kHtmlSite on its own job.